When the launcher installs an update, the process shuts down its local server on purpose. Today that shutdown is treated like an unexpected server failure and gets reported as one. Stopping the server for an update should count as a planned stop, not an error.

Right now updater_before_exit only calls app.cleanup_before_exit(). The lifecycle tracking in shell has no way to know that the coming server stop is deliberate, so it probably treats the stop as a failure and reports it. The fix belongs in this hook. It is the single point that runs right before the installer starts and the process ends, so it is the right place to tell the lifecycle state to expect the stop. I look up shell::LifecycleState with try_get and call mark_server_stop_expected() only when it exists. Headless or test apps may not register it, and those must still go on to cleanup.

The order matters. I mark the stop first and then run cleanup, because cleanup can tear things down, and on GTK it now hops to the main thread. Marking first keeps anything that watches the server from firing in between. A test should check that after the hook runs, a server stop is not reported as a failure. It should also check that the hook still cleans up when no lifecycle state is present.